A run asks the window for its inputs twice: once as it starts and again when writing begins. If the user edits a control mid-run, the scan and the writer can work from different settings. Each run should read its inputs once, at the start, and use them throughout.

Today the worker's host hook is InputsForWriting, described as the writer's inputs "as they are when writing starts". The test expects inputsAsked to be 2: once when the run starts and once when writing starts. TfrmMain answers by calling SnapshotInputs on the GUI thread through CallOnGui. Because there are two reads, a change made between the scan and the write leaks into the sitemap. This matters more now that writing probably overlaps the scan. SearchSelection no longer takes the entry count or the head links up front. It receives each page's links through Keeps, in sitemap order. The single snapshot has to serve both the scan and the writer.

I rename the hook to InputsOfRun everywhere: the Host interface, clsThread::Execute, TfrmMain, and the test hosts. I also reword the FormCreate comment so it says the run takes its inputs as it starts. A stale snapshot is not the fix, because the window's controls remain the source. The test should pin inputsAsked to 1. The percentage test should run on one core so that writing happens after the scan.